The comment page, and likewise the deal page, shows its text in the web engine's default serif face. Their pages only get a family when SetFontFamily is called, and that call sets a bare name with no fallback. Before that call, and whenever the named face is missing, the text should take the article's family and then fall back to sans-serif, matching the article page.

Today the comment page's inline script defines SetFontFamily as a one-liner that puts whatever name it gets straight onto document.body.style.fontFamily. Nothing sets a family when the page first loads, so the body starts in the engine's serif default. After a call, only the bare name is set, with no generic fallback. The existing test only checks that the inline style contains "Noto Serif", which passes either way. The article page builder already owns the PingFangSC-Regular/Light choice. The cleanest fix is to move that choice into a shared PageFont helper with family() and pageScript(), and have the comment and deal page builders embed pageScript(). Copying another inline snippet into each page would drift.

The test should check the computed style rather than the inline one, in two states. On load it should be PingFangSC-Regular, sans-serif. After SetFontFamily("Noto Serif") it should be "Noto Serif", sans-serif, with the quotes that the browser adds around a spaced name. The deal page needs the same check, and the callers of ArticlePageBuilder::fontFamily have to move over to the shared helper.